A SIGINT or SIGTERM sent while the game is still starting up, before its window exists, is lost, so the process keeps running. Tests have had to wait for late log lines before signalling. A termination signal at any point should end the game cleanly through its normal shutdown.

Today the window layer relies on SDL turning SIGINT and SIGTERM into SDL_QUIT. Convert maps that to msg::Close on the main window, but when MainWindow() is null it just returns false, and the quit is dropped. SDL also only installs its handlers once video/events are initialised. A signal earlier in start-up, or before the window is created, therefore does nothing. The tests work around this by waiting for "PixelShader model" before they kill the game.

I want our own sigaction handler, installed at the very start of main and again in InitVideo in place of SDL's. It only sets an atomic flag. PeekMessage picks the flag up on the main thread and pushes an SDL_QUIT, so that start-up dialogs that pump SDL events still see it. If events are not initialised, or the push fails, it sets a closePending flag on the queue. Convert also sets that flag when a quit arrives with no window. Once a window exists, PeekMessage turns closePending into msg::Close. The header comment and the new CatchTerminationSignals declaration need to say this. The tests should drop the workaround, and a new one should SIGTERM right after "Welcome to Brakmoor." and expect exit code 0 with exactly one "Tovan engine out, good bye!".